When a table definition gives two columns the same variable-size slot, or fixed-size slots at the same offset, the damage error's wording depends on how the standard library's sort orders them. Both columns should always be named in definition order, so the message is reproducible and testable.

CheckColumnSlots gathers the variable-size columns and the fixed-size columns into two lists of pointers, probably in the order the definition lists them. It sorts each list with std::sort by varIndex or fixedOffset, then compares neighbours. For a shared varIndex, JetTableDamaged names variable[i - 1] and then variable[i]. std::sort leaves equal keys in an unspecified order, so which name comes first can differ between standard libraries. For fixed columns with equal offsets, which one is a and which is b also drives the overlap test, a->fixedOffset + a->fixedSize > b->fixedOffset. With a zero-size column sharing an offset, whether a fault is reported may even depend on that order.

Using std::stable_sort with the same comparators keeps equal keys in the order they were collected, so the outcome follows the definition alone. The cost on at most 255 columns is nothing. Nothing else has to change. A damage test should give two columns the same varIndex and pin the exact message, with both names in definition order.